When a client sends the broker a line longer than the broker accepts (1048576 bytes), the broker closes the link without saying why. The client is left guessing, and nothing in the broker's log names the offender. The broker should first answer with a refusal whose reason reads "a line longer than 1048576 bytes". It should log that the sender's line was dropped, then close that link and keep serving every other client. This should hold for an overlong hello too, before the client has named itself.

Today a peer whose line runs past the line limit just sees its connection close. The existing flood test in the broker tests only waits for recv to return 0 or for the socket to close. It does not care whether any bytes came first. Nothing tells the client it was turned away for size, and the log has nothing on it. The lower connection layer now seems to gain an overlong signal and an onOverlong hook, sent while the peer may still be writing. So the broker can probably reply with a Refused message carrying the reason, log it, and close afterwards, rather than just dropping the link.

The flood test needs loosening but not loss. While waiting, it should gather whatever bytes arrive. Then, only if the sender's own side never closed, it should check that it got exactly the refusal line, the JSON object with a "refused" key and the reason, ending in a newline. A peer that is still stuck writing may not get to read the reply before its side closes, so demanding the bytes in every case would make the test flaky. The test must keep checking that the good client still receives axes afterward.

I also want a new test built around a hello, since that is the first thing a client sends and the broker does not yet know its name. A hello listing 100,000 allowed apps is well past the limit. The client should receive exactly one message, the refusal with that reason, and then be closed. The log should read "? sent a line longer than 1048576 bytes: dropped", with the "?" standing in for the unknown name. Because the payload is large I give the wait 30 seconds. The test should end by confirming that a listener already connected still gets a status reply and stays open.